The checkout benchmark compares the real commit of a 10-line bill against a bare SQL transaction that writes the same rows. The checkout commit now keeps day totals as it goes: per-day checkout heads and per-day payments, and probably item and card-ledger sums too. The bare transaction still stops at the bill, line, stock, deposit and ledger rows, so it does less work and the comparison overstates the overhead of the checkout code. The bare baseline should write the same day-sum rows, so the two timings stay comparable on SQLite and PostgreSQL.

Today `bareCommit` opens a transaction and writes the rows a checkout touches, ending with the deposit update on `SY_OrderDeposita` that marks it checked out under the new checkout code, and then commits. The benchmark's point is that this transaction is the floor: whatever the checkout commit costs above it is overhead. That only holds if both write the same rows. The day-sum maintenance on the checkout side breaks this. The tests now expect `SY_CheckDaySum` and `SY_PayDaySum` to be filled after checkouts, and `rebuildCheckoutDaySums` to reproduce them. The baseline writes none of these.

So the bare transaction needs the same upserts just before `tx.commit()`. There are four of them. The checkout head in `SY_CheckDaySum` bumps Checkouts by one and adds item, real and deposit money (100, 80, 20). The payments in `SY_PayDaySum` are one row each for Cash 30 and CzCard 50, which matches a bill paid by card and cash. The item sums in `SY_ItemDaySum` are aggregated from the bill's `SY_OrderDetail` rows by `ckvouCode`, grouped per ItemCode. The card ledger row in `HY_CardioDaySum` adds one row of -50. Each is keyed on the date, shift and user (plus the payment type or the item code for payments and items, or the ledger's date, bill type, card type and member type), and it either inserts or adds onto the existing row.

I use `INSERT ... ON CONFLICT ... DO UPDATE` rather than a SELECT then UPDATE or INSERT. That form parses on both SQLite and PostgreSQL, `excluded.` means the same thing in both, and it is one round trip per table. A read-then-write pair would add statements the real path probably doesn't issue, and that would skew the floor the other way. Still, I should check that the checkout code writes these sums the same way, so the comparison stays fair. For the item sums I aggregate from the freshly written lines with INSERT ... SELECT ... GROUP BY, as the real path most likely does. A fixed list would avoid the read of the lines, and the measured baseline would be too cheap. I add ORDER BY ItemCode so rows are upserted in a fixed order. On PostgreSQL that keeps the row-lock order stable.

Some edge cases. Every repetition uses the same literal date '2026-03-15', shift '01' and user 'admin'. The first run inserts and every later one takes the conflict branch, so mostly the update path is timed. A real till during a day behaves the same way. ON CONFLICT needs a unique index or primary key on exactly those key columns in each day-sum table. I need to confirm the schema gives that for all four, or the statements fail outright on PostgreSQL and SQLite alike. The literal amounts don't need to match the bill's real money; the baseline is about row writes, not totals. The item sums do read the real lines, which is where the cost sits.

The header comment changes to say the bare transaction includes the day sums, so nobody reads old numbers as like-for-like with new ones. Nothing else in the benchmark needs to move. The loads of the checkout dialog are untouched.

There is no test for the benchmark itself. The correctness side belongs in the checkout tests. They should pin down that the day tables after a run of checkouts (heads, payments with cash summed per day, item sums) equal what `rebuildCheckoutDaySums` recomputes from scratch. For the benchmark, I'd do a one-off check that after one bare commit and one real commit the same day-sum tables each gained or changed the same number of rows.